In the resume card list, when opening on keyboard move is enabled, any key that changes the current card opens it. That includes type-ahead letters. Keypad arrow keys are also ignored, because they carry a keypad modifier. Only real navigation keys should open a card, and they should work from the numeric keypad as well.

Right now `keyPressEvent` records the current index before calling into `QListView::keyPressEvent`. It emits `openRequested` when `m_opensOnKeyboardMove` is set, the new index is valid, the index changed, and the modifiers equal exactly `Qt::NoModifier`. That test has two problems. QListView's keyboard search moves the selection when a printable letter is typed, so typing a letter opens a card unintentionally. Arrow and paging keys pressed on the numeric keypad (with Num Lock off) arrive with `Qt::KeypadModifier` set, so the strict equality rejects them even though they are plain navigation.

My fix is to accept only an explicit set of navigation keys: Up, Down, Home, End, PageUp, PageDown. I also mask out `KeypadModifier` before comparing against no modifier. An allowlist is clearer than trying to exclude text input, since type-ahead can come from any printable key. Ctrl and Shift combinations still do not open, which keeps extended-selection behaviour intact. Left and Right are left out, which seems right for a vertical list. Tests should check three things. Down opens the next card. Keypad Down with `KeypadModifier` also opens it. A letter that jumps the selection through keyboard search does not emit.